The dialog tool, which opens a shrink-page dialog and runs scripted steps in it, keeps its own copies of helpers that the other developer tools also have. Its control listing and the page layout tool's listing describe the same kinds of controls differently: the dialog tool gives no state for option buttons and no text for line edits. Its "pick" step assumes every ball grid has 33 balls. Knowledge of how each step verb is written is split between a list and a chain of special cases. I want consistent control printing across the tools, "pick" to respect each grid's real ball count, and the step syntax defined in one place.

At the moment `parseStep` checks the verb against a `QStringList` named `kVerbs`. It then works out each verb's shape separately: a hard-coded test for the four bare verbs, a special case for `answer`, another for `click`, and a fallthrough that treats everything else as `NAME=ARG`. Adding a verb means touching both the list and the chain, and nothing ties them together. I will replace this with one table that pairs each verb with its form (bare, Yes/No answer, name, name=value) and switch on the form. The rules stay as they are now. A bare verb must have no colon. `answer` takes only `Yes` or `No`. `click` needs a non-empty name. The name=value verbs need an `=` after at least one character. Any step that fails its form still yields nothing. I prefer this to keeping the `QStringList` and adding a parallel set, because it puts the verb and its syntax on the same line.

For printing, this file has its own `textOf`, builds ball picks inline in `extraOf`, and computes the check column inline in `printControls`. The layout tool has near-copies in `controlText` and `controlState`. The copies have drifted. The layout tool's version knows line edits and radio buttons, and this one does not. This one knows group box titles and guards a combo with no current index. I will move shared versions into the common tool support code and call them from both tools. These are a text function that covers buttons, labels, group boxes, line edits and combos, a checked-state function for check boxes and option buttons, and a picks formatter for a `BallGrid`. As a result, this tool's dump will now print "1"/"0" for radio buttons and the contents of line edits, where it printed nothing before. That is an intended output change, and any expected dumps that include such controls need updating. The combo case loses the explicit `currentIndex() < 0` guard. `currentText()` should probably be empty then anyway, but that is worth a check.

The `pick` step currently rejects anything outside 1..33 and maps the number through `BallGrid::cellOf`. That is wrong for a grid with a different ball count. I will look up the grid's `BallGrid` with `ballsOf` and bound the number by `balls->desc().balls`. I will then use the `clickBall` helper the page-picking code uses, instead of doing the cell arithmetic here. If the chart grid has no ball grid child, `pick` now fails with the same "no cell … in …" message instead of guessing a cell. The `cell` step keeps its row,column parsing and bounds against `RowCount`/`ColumnCount`. It just gets its own branch, so the two paths no longer share half-initialised flags.

`addToolOption` and its `kOptions` table exist only to turn `const char*` triples into `QCommandLineOption`s. `QCommandLineParser::addOptions` with an initializer list does this directly and is clearer. The layout tool is moving the same way, so I will drop the helper from the shared header. I need to make sure no other tool still calls it.

Once the ball formatting moves into the shared code, this file no longer needs `history/history.h` directly, so that include goes. I add `<algorithm>` for `std::find_if`. The shared code takes on the includes for the widget types it inspects.

Tests should pin down several things. Every verb should accept its valid form and reject the others, for example `dump:x`, `answer:maybe`, `click:`, and `select:=v` or `select:v`. `pick` should accept the grid's top ball number and reject the one above it. `cell` should reject out-of-range and malformed coordinates. The dump should print the checked state for both check boxes and option buttons, and line-edit text, matching the layout tool's columns.